The usage note at the top of the property-list benchmark is hard to read. Three modes run together in one wrapped block, and a sentence breaks in the middle of the valgrind command. Someone running the benchmark should be able to tell each way of calling it apart and copy the command whole.

The header comment describes three ways to call bench_property_list: with optional WORDS to filter shapes, with --once SIZE WORDS for counting instructions under callgrind, and with --seeds FOLDER SIZE to write corpus files for the fuzzer. Today they sit in one "Usage:" block with hanging indents. The line wrapping splits the valgrind command across a line break, and the --seeds mode starts mid-line right after the closing parenthesis of that command. A reader can easily miss that mode or copy a broken command.

I plan to give each mode its own short paragraph, separated by blank comment lines and starting with the invocation itself. The callgrind command goes after a colon instead of in parentheses, so it stays on one line. The wording of what each mode does stays the same, except that the first mode gains the verb "measures". This only touches a comment, so behaviour does not change and nothing needs testing beyond the file still building.